Reading the state file costs far more memory than the records it holds: a long result history is first built as a general JSON value tree and only then turned into records, and that tree can be several times their size. Offline relationship deletion also loads the whole state only to learn its version, and when the file does not decode its error says just "json" without naming the file. The state should be read at a cost close to the records themselves. Every file should be accepted or refused exactly as today. The version check should not keep the whole state, and every reader's error should name the file.

Today decodeState hands the file text to json::decode, which builds a general value tree before filling Disk. It presets the version to 1 and refuses anything above 1 or below 0 with kUnsupportedDataVersion. I want to decode straight into the records with json::decodeStreaming, passing a json::NullMarks so that a null leaves a field at its default. The risk is that two decoders drift apart on odd input, so whatever accepted or refused a file before must still do so.

deleteRelationshipOffline reads the whole file with readPrivate into a storage::Disk, treats not-found as fine and compares file.version with 1. I'd rather give storage a stateFileVersion(configPath): 1 for a missing file or one without the key, otherwise the declared number. Scanning only for a "version" key would be cheaper, but then this path would accept files readState refuses, such as an exit_code of 1.5 or a non-string location value. So I'll decode into a small struct holding the version plus json::Unkept links and results, which are checked but not kept. It returns 2 as a value rather than failing, and the caller keeps refusing with kUnsupportedDataVersion. Its decode errors carry the path like decodeState's, so the offline deletion test must now expect the path-prefixed "json" message.

The test should write many texts and compare readState with json::decode plus the same range check. That covers failing or not, and an equal Disk once the general result's version is forced to 1, since readState reports version 0 as 1. It should also check that stateFileVersion succeeds exactly when decoding succeeds or only the version is out of range. The inputs need the full shape, an empty object, null exit_code and null entries, keys in other cases, duplicate keys, unknown extra keys, invalid UTF-8, wrong types, a top-level array, trailing garbage and truncation. Finally, removing the file must give version 1.